On some systems, holding a Ctrl shortcut on a hardware keyboard makes it act again and again. Holding Ctrl+V pastes the clipboard several times, and holding Ctrl+B flips selection mode on and off while the key is down. Each shortcut should act exactly once, when the key is really let go. The tests should also cover this. The key-repeat test should not sit in a one-second wait. The mapping from a character code to its cell in the font image should be pinned down, including the inverted, solid-block and out-of-range codes.

TfrmMain::keyReleaseEvent runs shortcuts on key release, not on press. It works out a caption, using "Al" for Key_A and keyUpCaption for everything else. If keys go to the code, Control is held and the caption is not empty, the shortcut runs. Otherwise the event goes on to QWidget::keyReleaseEvent. Nothing in that check looks at whether the release is real. On systems where a held key's auto-repeat sends a release before every repeated press, each of those fake releases passes the check, so the shortcut fires once per repeat.

The fix is to treat any release with event->isAutoRepeat() set like every other release that is not a shortcut, and pass it to the base class. I want it inside the same early-return test rather than as a separate branch, so there is still only one path out for "not a shortcut". The real final release has isAutoRepeat false and acts as it does today. I could instead try to debounce with a timer, or remember the last key pressed, but Qt already marks these events. Trusting the flag keeps this small, and it does not depend on timing. Systems that send no release during auto-repeat are unaffected, because the final release is still the only one. I also want a comment on the condition, because the reason for it is not obvious from reading it.

For the test, I send Ctrl+B releases straight to the window with autorep set to true, three times, and check that text.selecting is still false. Then I send one plain Ctrl+B release and check that selecting turns true. Ctrl+B is a good choice because it toggles visible state, so a second, unwanted firing would show up as the wrong value. The window needs focus, and the test should first confirm that selecting starts out false.

holdingAKeyRepeats currently clicks "z", then presses and waits 1100 ms, then expects at least four characters. That is slow, and it depends on timing. The on-screen keys rely on QPushButton's own auto-repeat. So the test can instead check that every entry in w->keys has autoRepeat on, a delay of 500 ms and an interval of 100 ms. Then a plain press and release should still type a single "z" and leave the key up, and isDown should be true while it is held. If any key is built without those settings, the check will catch it. Where the keys are created still needs a look to confirm they all get these values.

I also want to pin down how paintCode picks a cell from the font atlas. The test uses a cell size of 8, so one screen pixel equals one font pixel, on a 4-by-2 view, and puts the cursor on row 0 or row 1. The expected glyph is copied from buildFontAtlas at column times 10 plus 1 and row times 10 plus 1, eight pixels square. A should come from column 1, row 4, and from row 12 when it is under the cursor. Tab should come from column 9, row 0. Code 193, which is A plus 128, should show the inverted A on its own, and plain black under the cursor. Code 255 should be the solid block at column 15, row 15. Code 321, which is past 255, should stay black whether the cursor is on it or not. The image is filled with red first, so a cell that is never painted fails the test instead of passing by chance.

Those rows are data-driven, so one more mapping is a single extra row. The test needs QKeyEvent included for the synthetic events, and the new slots need declaring next to the others.